If a named pipe sits where the client register file is expected, querying the register hangs while it waits for a writer, and the program freezes. A pipe should be rejected like a folder in that place: the call fails at once and the user sees the same error.

`DbfTable::open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and nothing else. When a FIFO stands in for the register file, a read-only open does not return until a writer turns up, so `reg.query` never gets as far as `load()` and never reports anything. A folder already fails cleanly and shows one message. I could stat the path before opening it, but the file can be swapped between the check and the open. Adding `O_NONBLOCK` makes the open return straight away, and `load()` then has to refuse the descriptor. That refusal still needs a look: `load()` must actually reject a non-regular file. On a regular file the flag should not change how reads behave. The reopen in `lockAll`, which runs after a pack elsewhere renames a new table over ours, needs the same flag.

The existing folder test becomes a folder-or-pipe test. It creates the folder, checks that `query` returns -1, removes the folder and runs `mkfifo` in its place (this needs `<sys/stat.h>`). It then checks that `query` returns -1 without blocking and that `append` also returns -1. It no longer checks only the message count; it pins down that all three failures show message id 57743.